A remote listing can grow without limit in memory. A server can keep sending names and never signal the end, or send a folder with many very long names, or build up a huge queue of subfolders, and the listing keeps all of it. Every listing, whether over SFTP, FTP or WebDAV, should stop with a clear per-folder message once the entry count, the total bytes of kept names, or the time allowed goes past the configured bounds.

At present the limits are checked in separate places. FTP and WebDAV count entries after pushing them into a vector. The SFTP directory read loop has no check at all: it keeps calling sftp_readdir until EOF or an error, so a server that never reports the end keeps it running forever. Nothing bounds the bytes held in names or in the queue of pending folders. ListingClock already handles the deadline, and the existing message helpers cover too many entries, too slow, and too large. What is missing is one object that follows entries, kept bytes, and time together across a whole walk. I am adding ListingTally with count(), keep(bytes) and in_time(). Each one sets exceeded_ and returns a failure: count() and in_time() build it from the existing message helpers, and keep() from a new one. I am also adding a new listing_keeps_too_much message that uses bytes_text(kept_bytes).

I could put separate counters into each backend. A shared tally is better because one tally can be passed through every folder of an SFTP walk, so the bounds apply to the walk as a whole and not to each folder. The exceeded_ flag probably lets callers such as listing_failure tell a tripped bound apart from a server error. keep() adds before it compares, so a total exactly at kept_bytes passes. The SFTP loop, the FTP and WebDAV pending queues, and SessionPlace all need to use it. Tests should cover: a server that never sends EOF ending on the deadline or the entry bound, a listing of one more than entries failing with the too-many message, and long names going past kept_bytes.